Several dialogs convert their twip-based layouts to pixels with their own private helpers, and those helpers disagree. Some truncate with integer division, some round, and one hard-codes a divisor of 15 instead of using the shared constant. The skin chooser keeps its own copy as well. The same twip value can therefore land on different pixels in different windows, and a future change to the conversion factor would miss some of them. Every form, the skin chooser included, should convert twips to pixels through one shared conversion so that all windows agree.

In the skin chooser, an anonymous-namespace `twips(left, top, width, height)` builds a QRect by dividing each value by `kTwipsPerPixel` with integer division, which truncates. The window's fixed size is computed inline the same way. Elsewhere the conversions differ. `frmOptions` has its own `pixels()`/`twips()` pair that rounds with `std::lround`. `frmCustom` has a `px()` that divides by a literal 15. `frmMain` keeps a float `kTwips` and converts both ways by hand. Each copy is small, but the copies disagree on rounding, so a twip value that does not divide evenly can come out one pixel different depending on which form it sits in.

The fix is to move the conversion into a single shared header, `platform/QtTwips.h`, with helpers for rects, sizes, points and scalar values in both directions. Each form then drops its local copy. I could instead tidy each local helper to round the same way, but that keeps several definitions that can drift apart again. It also leaves the magic 15 in `frmCustom`. A single owner of the rule is the point of the change.

In this file, `twips()` becomes `twipsRect()` for List1, Text1, Dir1 and the exit and link rectangles, and `setFixedSize` takes `twipsSize(4020, 4140)`. The local helper goes away. The link placement logic depends on `exit.right()` and `link.left()`. So if the shared helper rounds rather than truncates, any twip value that does not divide evenly may shift by a pixel, and the link's right-edge alignment should still hold after the move. I need to check how the shared helper rounds and whether any coordinate here is affected. Values that divide exactly are unchanged either way.

The other forms change along the same lines. `frmOptions` and `frmCustom` drop their helpers. `frmMain`'s position accessors, shake offset and mouse coordinates go through the shared scalar conversions. A test should pin the fixed window size and the geometry of List1, Text1 and Dir1. It should also check that the link's right edge lines up with the Exit button's right edge even when the link text is wider than its laid-out box. A small unit test on the shared helpers should fix the rounding of a value that does not divide evenly.